The guide-line tests have drifted from the layout the project's formatter would produce. Trailing comments in `DraggingMeasuresFromTheEdgesAndStopsAtTheFrame` are not aligned with their neighbours. The expected-messages vector in `SampleTemplatesRefuseEveryDrag` is wrapped awkwardly. The comment column in the damaged-strings table sits one space short of the longest entry. Running the formatter therefore produces noise in this file, and that noise hides real edits during review. The test file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file exercise guide-line dragging, label text, refusal on sample templates, and the parsing of stored guide-line strings. What they check is fine. Their layout is not what the formatter would produce. In the dragging test, two `LabelText` expectations carry short trailing comments that sit at a different column from the comment on the longer `Label(...)->Left()` expectation just below them. The formatter aligns consecutive trailing comments into a single column, so those two need to be padded out to match.

In `SampleTemplatesRefuseEveryDrag`, the `EXPECT_EQ` on `platform.messages` currently breaks inside the braced vector and leaves `kPerforationRefused` hanging under `kFoldRefused`. The formatter prefers to break after the first argument and keep the whole parenthesised vector on one continuation line, because that fits within the column limit. That limit is probably 100, judging by where the other wrapped lines land. The damaged-strings table in `DamagedStringsAreRefused` has its comments aligned one column too far left. The longest entry, the one with three `</VBL>` records, sets the column, and every other comment in that block has to move one space right to line up with it, including the bare `//` after the `-9999` case.

I am reformatting by hand to the formatter's output rather than tweaking style options. The same pass touches other files, and a consistent configuration applied everywhere is the point. Suppressing alignment locally or adding format-off markers would only hide the drift. Not every hunk in that wider pass is pure layout: in the guide-line code, the length handed to `DashedLine` is now chosen by orientation (`vertical ? h : w`). That edit deserves its own look in review, and I will not describe the whole pass as whitespace only. This file, though, only changes layout.

The thing to be careful about here is the string literals in the damaged-strings table. They are test inputs for `ReadGuideLineString`'s rejection paths, so only the spacing before each `//` may change, never the text inside the quotes. Likewise, the arithmetic in the comments, such as the rounding notes for 99 and 73 over 2.838, and `Round(49.5) = 50`, must stay untouched. It explains the expected values 33mm, 24mm and the label offset.

No new test is needed, since no behaviour in this file changes. The check that matters is that the existing tests still compile and pass with identical expectations. It also matters that running the formatter over this file afterwards reports no differences, so future edits to these tests show only real changes.